The names of the shared player profile "Halcyra.1st" live in the launcher's own config header, even though the monitor reads the same file. These are the file name, the section, and the Firstrun and NumSkin keys. The skin chooser also spells out "SkinType", "Class", "Skin", "Face" and "Voice" as bare string literals. Each program can drift from the other, and a typo in a key would silently write a line the monitor never reads. I want one shared place that both programs use for every profile name, including the skin keys.

Right now launcher/config/profile.h declares kProfileFileName, kProfileSection, kFirstrunKey, kFirstrunMarker and kNumSkinKey inside namespace launcher. SkinChoice in the front end includes that header only to get these names. The skin chooser then builds its six key/value pairs from kNumSkinKey plus five literal strings, writes them all under kProfileSection in a fixed order, and reads NumSkin back in LoadSkin. The comment there says the monitor takes the strings as they are. The file format is therefore a contract between two programs, yet only one of them owns its names. Other pieces that touch game files, such as the monitor's logo swap and the platform's game-build detection, are moving into a shared kestrava area. The profile names belong there too, in a profile_file header.

I'm putting every key in that shared header, including SkinType, Class, Skin, Face and Voice, not just moving the five existing constants. The literals are exactly what the monitor has to match. Leaving them in the skin chooser would keep half the contract private to the launcher. profile.h keeps only what is launcher-specific: the first-run check and the profile creator. Its comment should point at the shared header. The skin chooser then no longer needs launcher/config/profile.h at all. It includes the shared header and qualifies every use with kestrava::. That covers ProfilePath, the key table and the WriteString call in ApplySkin, the ReadString call and the NotAnIntegerMessage argument in LoadSkin. profile.cpp gets the same treatment in ProfilePath and FirstRunCheck.

The values themselves must stay byte-for-byte identical. That includes the letter case of kFirstrunMarker "Beta52", which the comparison relies on. The comment in ApplySkin also relies on "Skin" landing on the template's lowercase "skin" line because keys ignore case. Anything else that used launcher::kNumSkinKey and friends still needs a search so nothing is left pointing at the removed names. A test should pin down the exact strings. It should also check that ApplySkin followed by LoadSkin round-trips a skin number through a real profile file.